TIME columns come back with the wrong broken-down date. A TIME of zero or near it reads as 0000-00-00 instead of the 1899-12-30 base day. A negative TIME lands on the wrong calendar day and time of day; for one test value that is 1899-11-26 22:59:59 where 1899-11-25 01:00:01 is right. Fractional seconds also need to survive in the broken-down value. Separately, a NOT NULL text column declared without a default should report no default rather than an empty string. Callers rely on both values.

Today assign_time and sql_apply_default both turn a TIME text into an OLE date with sql_time_to_ole_date and hand it to ole_variant::from_date(double). That converts the number fine, but the ole_systemtime it fills does not match what the server meant. Its own breakdown stops at the nearest second, so milliseconds are lost. Before 1899-12-30 an OLE date is the negative day number minus the time of day, and the breakdown apparently does not follow that rule, because the expected text for a negative TIME lands on the wrong day and time. Zero-hour values show up as 0000-00-00 rather than the base day.

I don't want to change how from_date(double) breaks down every date, since other callers depend on it. Instead I'll add sql_time_value, which builds the value itself. It splits off the whole days, truncates the rest toward a whole second and takes the milliseconds from the fraction. It then converts that whole-second instant with ole_variant_time_to_system_time, sets the milliseconds, and passes both to a new from_date overload that takes the breakdown. If that conversion fails, it falls back to plain from_date. Both assign_time and the default path switch to it, so column values and defaults agree. The small epsilon guards against a floating-point result just under a millisecond boundary.

The tests should pin the TIME and TIME(3) rows to the 1899-12-30 base day, with the correct negative-day result and .999/.345 milliseconds. The vcn default now expects EMPTY. That comes from how defaults are read from the server, which I still need to check and adjust alongside this.